The landscape cell converter cannot be built or tested on its own. It depends on the whole run state, so anything that converts a cell, including the placed-reference tests, has to create everything a full run needs. Whether a placed NPC reference gets looked up also depends on a separate NPC counter being non-zero, not on what is actually in the NPC list, and tests must keep that counter in step by hand. Cell conversion should depend only on the shared conversion services and the list of converted NPCs. A reference should match exactly when its NPC is listed.

Today the placed-reference tests build a full `RunState`. They add NPC entries through `appendNpcListEntry(run, …)`, and they set `run_->npcCount = 2` by hand so that lookups happen at all. Cells are converted with `convertCell(run, data)`. To check the result, the tests reach into `run.landscape.pendingQuads`, `run.caches.cellFiles` and `run.placedNpcCount`. The `NoListYetMeansNoMatch` test shows the coupling most clearly. It first sets `npcCount = 1`, standing for only the player having been converted. It then drops the count to 0 and lists an NPC, and expects no placement, because with no NPC converted the list is never consulted. The gate is a counter owned by the NPC converter, not the list itself. The two can disagree, and every caller has to keep them in sync.

The cause is that all state hangs off one object: the counters, the caches, the landscape data and the NPC list. The NPC side already works with shared services plus its own state. Its converter now takes `ConversionServices`, owns `npcCount_` and its record buffers, and adds entries to an NPC index through the reporter. The landscape should follow the same pattern. It should be a `Landscape` built from the services and a reference to the same `NpcIndex`, holding its own `state` (pending quads, cell files, world cells) and `placedNpcCount`. `convertPlacedReference` then takes the landscape plus the cell's grid coordinates instead of reading them off the run. The texture helpers `noteUnpaintedSquares` and `sampleQuadTextures` also take the landscape.

I could keep the counter gate and pass it into the landscape. That would keep the duplicated truth and push the sync problem onto whoever wires things together. The index already knows whether anything is listed, so an empty index simply finds nothing. The player is counted but never listed, so "only the player so far" still gives no match without any special case. For that reason I drop the gate rather than move it.

In the test, I bundle the services, the index and the landscape in one small holder so that fixture code stays short. The index has to be declared before the landscape, because the landscape keeps a reference to it. Rebuilding the holder mid-test, as `NoListYetMeansNoMatch` does, must give a fresh empty index. Listing an NPC becomes `npcs.add(services.reporter, id, formId)`. The manual `npcCount` assignments go away, since the landscape no longer reads one.

The existing cases must still hold. IDs that share a prefix, `fm_hjrondir` and `fm_hjrondir_undead`, must match only as whole IDs. Staged quad bytes must equal the `cellN.tmp` file after flushing. Each world cell's `placedCount` must agree with the ACHR records counted, the placed total stays 3 in the rounding test, and progress output stays "aaa". The other spots in the project that built cells from the run state still need a look, so they can construct the landscape the same way.

The rewritten empty-list test should pin the new rule. First convert a cell with the reference while the index is empty, and check that nothing is placed and `placedNpcCount` is 0. Then list the NPC and convert a different cell, grid (1, 0), with the reference at x = 8192 + 10 so that it lies inside that cell. Expect `placedNpcCount` to become 1. Using a second cell avoids the first cell's staged data interfering, and the test shows that the index alone decides the lookup.